Changing a station number can fail at a statement or at the commit, and this screen handles that in its own way. The other write screens are moving to one shared way of ending a write. This screen should do the same: roll back whatever is left open, keep the database's reason, and show it in the same stop-sign error box the other screens use.

Today takeRows and giveBackRows return early when a statement fails and leave the write open. At the end they return whether t.commit() succeeded. The caller probably calls refused() when they return false. refused() reads sqlerrtext, falls back to its own sentence if that is empty, rolls back, and shows a plain message box. When the commit itself is refused, the transaction has probably already rolled back, so the second rollback may wipe the state that held the reason. I'd rather not reason through that separately on each screen.

The shared helper reads sqldbcode, sqlstate and sqlerrtext before it rolls back, then writes them back, with sqlcode set to Error. It uses the generic "数据库没有写入" text when the database gave none. I'll end both row functions with commitOrRollBack(t) in place of the bare commit. refused() becomes a call to commitWrite with statementsOk false, no prefix and the "错误信息" title. That runs the rollback and shows the saved reason in a stop-sign box. Running it after commitOrRollBack has already rolled back should be harmless, because the saved fields are restored each time. The screen-specific fallback sentence goes away in favour of the shared one.

A test should cover two cases. In the first, a delete fails partway. In the second, the commit is refused. Each time, nothing of the renumbering should persist, the box should show the database's text, and the next write should start clean.